When a profile is sent from the command line, the sending code can ask "Do you want to continue?" if the instrument is not in update mode. Today that question is not pinned down for the CLI the way the works questions are. It may be settled automatically, for example by --yes, so a script can push past the missing update mode unattended. Going on in that state should be a technician's decision. The question should only ever be answered by a person at a terminal, never by --yes or any other flag.

Before the send, SendCommand calls AnswerWorksQuestions on the host. That pre-registers answers for the three works questions: "Keep the works settings?", "Are you sure to clear the works settings?" and "Are you sure to clear the instrument memory?". When --works is given, keep answers Yes to keeping and No to both clearings, and clear does the opposite. The reason text is "--works <value>". When --works is absent, each gets std::nullopt. Passing nullopt to AnswerQuestion probably marks a question as one --yes must not answer, so it falls back to asking on a terminal. "Do you want to continue?" is never registered, so --yes probably answers it like any other prompt.

I want the same nullopt treatment for the continue question, with an empty reason, since no flag answers it. That is simpler than inventing a new flag for it: the point is that no script should answer it at all. The function then covers more than works questions, so I rename it AnswerQuestions. I rewrite its comment to say these are the questions --yes must not answer, with --works answering the works ones, and I add a note explaining the continue question. While I'm there, I pull the inline keep answer into a named `kept` beside `clearing` so the two read symmetrically.

I still need to check how AnswerQuestion and the prompt path behave on a non-terminal. Without a TTY the send should probably fail rather than block. A test should confirm that --yes no longer answers "Do you want to continue?". It should also confirm that the --works answers for keep and clear are unchanged.